When the parent process starts the program with the wake-up timer's real-time signal blocked, the program unblocks that signal for its own timer. From then on, the same signal sent by another process acts on the run, and can end it. The parent's mask meant that signal should have no effect. It should stay without effect, both before and after an interrupt, while the timer still works.

Right now create_private_timer unblocks the slot's signal without condition so the timer can deliver. Once our handler is in place, a signal from outside is passed on as it would act without the handler. restore_private_timer_handler puts back the parent's saved action, which is probably the default and ends the process. That is right when the parent left the signal unblocked. When the parent had it blocked, though, any outside copy would never have acted, and we turn it into a kill. I can't keep the signal blocked, because the timer needs it. So I read the current mask with sigprocmask before unblocking and record the result in a new parent_blocked field.

When parent_blocked is set, I install a handler that does nothing before the unblock, so an outside copy that is already pending is dropped as well. Restoring reinstalls that same handler and does not bring back the parent's action. The header comment needs updating too. The test starts the program with the signal blocked and sends it before SIGTERM and again after. It waits for ShdPnd to read zero, then checks that the run ends by SIGTERM and the header is true.